The sale-generation screen asks for confirmation but tells the user nothing about what the run will do. Before confirming, the user should see how many of the handed-over records would be sold, the service with its name, the day and hour, and the total amount. The figures must come from the same service and product rules the generator sells by. They must be computed read only, so that showing them cannot number a till or write anything.

Today SaleStore owns every prepared statement. That covers the till's names and services, products by service and by consumption type, and also numbering, sales, items and receipts. loadTill reads names and services and then runs numbering_, which creates the till's numbering when it has none. A preview cannot use SaleStore: its loadTill writes, and the store wants the read-write connection. The product rule also lives inline in the generator's row handling. It first tries the service's own products and falls back to those of the consumption type, so a preview would have to copy that rule and could drift from it. I'll split the read-only part out into a TillSetup class that takes its own connection and holds the services, names and two product statements. TillSetup gets loadTill without numbering, products, and productsFor, which holds the own-else-type rule. SaleStore keeps a TillSetup member, exposes it through setup(), and its loadTill becomes setup_.loadTill followed by the numbering step.

The generator's product cache now calls productsFor. Its key needs the type itself instead of "*" for null, because one lookup now covers both steps. A previewSales function can then read the hand-over, load each till once, choose the service by the hour, and apply productsFor. Rows with a missing branch or till, a bad hour, an invalid day, no service or no products are skipped. A test should open a separate read-only connection, preview, then generate, and check that the preview's sale count and total match the run's sold count and soldCents. For that, the outcome needs totalCents set on commit.